When the user switches between light and dark mode and the choice cannot be written to the stored preferences, nothing tells them. The new theme stays on screen for this run, but the old choice silently comes back at the next start. The failure should reach the user. The save should also run on the program's shared task runner with the app as its owner, so it is tracked like the other background work.

Right now the shell's setDarkMode command co_awaits OstrelManagerApp::setDarkMode. That coroutine applies the theme, emits darkModeChanged, then awaits m_preferences.setBool and swallows any exception. The command always completes cleanly, so the shell has nothing to report. The app is getting a TaskRunner, passed as a new trailing constructor argument that falls back to an owned runner when null. setDarkMode will return a TaskHandle from m_tasks->start, with a failed callback that only logs.

In startApplication I pass nullptr for the parent and context.tasks.get() so the save lands on the program-wide runner. The command then co_awaits storing.finished(). On TaskOutcome::failed it throws an Error that prefixes the runner's message with "The theme choice could not be saved: ", so the shell's existing error path can say it. Doing this in the command, not the app, keeps the app free of UI reporting. The QPointer guard still covers the app being gone before the call. A test should make setBool fail and check that the message reaches the user while the new theme stays applied.